Two test files each define their own near-identical `Stand` struct. Each one builds a skin from hand-made samples and triangles and produces working states with sections and a section choice. They differ only in how the samples are made. The duplication should go, so the setup lives in one place in the shared test kit and cannot drift apart.

Today both test files define a local `Stand`. Each holds a `upkg::Paket`, the `kit::Hautprobe` samples and a `dasam::DaHaut` built with `kit::probenhaut`, with the triangles moved into `haut_dreiecke`. Each `zustand` does the same four things: it calls `kit::probenzustand` with the file's `kKnochen`, appends the sections through `kit::probenabschnitte`, sets `dreieck_abschnitt` from the choice, and clears `lippen_vorgemerkt` to nullopt per sample. The only real difference is how a `Punkt` or a `Bindung` turns into a sample. So I move the shared part into the kit as a struct that takes finished samples, triangles and the bone list. Each test then keeps a small `stand` function that builds the samples and returns the kit struct.

The bones become a constructor argument stored in the struct, because each file has its own `kKnochen`. I copy them in rather than keep a reference. The member order matters here: `proben` has to be declared before `haut`, because the initializer for `haut` calls `probenhaut(proben)`. The call sites change from `const Stand s(...)` to `const auto s = stand(...)`. Since the test expectations stay unchanged, the existing Naht and Paletten tests should pin down that the behaviour is the same.